The late-frame handling overreacts. After the sound plays on through a rebuffering, the pictures catch up by being dropped, yet the player jumps to the next key frame. Without sound, pictures are judged late against their own clock and dropped. The dropped-frame count also includes pictures that would never have been drawn. A key-frame jump should happen only when the decoder truly cannot keep up.

Today DecideLateFrame is const and passes only the lateness, the period and the key-frame distance to LateFrames::Decide. Any picture late by more than kJumpFrames periods, with a key frame within PLAYER_KEY_FRAME_JUMP_MS, triggers a jump. That is also true while the lateness shrinks frame by frame as drops catch up. I want Decide to take a fallingBehind flag: the previous picture was late, and this one is no less late. To work that out, the player must record each picture's lateness through a new NoteLateness on lateFrames_. That makes DecideLateFrame non-const, so the declaration changes.

In WaitForFrameTime, when audio is not pacing the video, I report zero lateness instead of the own-clock lateness. A picture without sound is then never dropped, and the comment on lateMs should say so. framesDropped should count only pictures that would have been drawn, meaning not skip and ENABLE_SKIP_BLITTING_FRAMES off. Tests should cover Decide with fallingBehind false: it gives SkipNonReference, Drop and Show as the lateness shrinks, with no jump. They should also check how NoteLateness tracks a shrinking versus a growing lateness.